The game source and its tests are not formatted consistently. Comment spacing and line wrapping differ from file to file, and short functions are sometimes kept on one line and sometimes not. I want one formatting style applied everywhere so that diffs only carry real changes and reviews stay on the code.

In this file the layout is the only thing that varies. The `startTicks` trailing comment and the closing `} // namespace` have one space before the `//`, while the test files mostly use two. The condition in `stateChanged` is split across two lines at the `||`, but a long line elsewhere is left unwrapped. I'm not touching behaviour. The check for `previous == Falling` with a state that is neither Falling nor Aiming, or `previous == Replaying` with RoundOver, still sets `gFallEnded` exactly as it does now.

Fixing each file by hand would drift again. The better route is to pick one column limit and brace style and apply it across the project, probably with a formatter. That also reflows the `Case` tables in the input, gamepad and sound tests and puts one-line helpers over several lines. No new test is needed, because the existing suites should pass unchanged and that shows nothing moved but whitespace.